The registry layer can open, read, create, write, close and enumerate keys, but it cannot remove anything. Settings code needs to delete a stale value or an empty key, and needs to report a failed deletion to the user. Add value and key deletion to the Windows registry wrapper.

WinRegistry is a thin wrapper. Each method converts the RegKey handle with ToHkey and forwards the call to the matching Win32 A-function, returning its long status code. CloseKey and EnumKey follow this pattern, and nothing can remove a value or a key. I am adding DeleteValue and DeleteKey the same way, following the interface comments: RegDeleteValueA on an open key, and RegDeleteKeyA on a root plus a relative path. The string_view arguments are copied into std::string because the API needs null-terminated strings. Raw codes go back unchanged so that callers and message text such as NotWrittenText can show them.

RegDeleteKeyA refuses a key that has subkeys. The interface says so, and the memory fake returns kErrorAccessDenied in that case, so I am not trying a recursive delete. The fake also counts deletions as writes for fault injection. Tests should pin that a missing value gives kErrorFileNotFound, and that a key with subkeys stays in place.